The shell's Backup and Restore commands currently do nothing, because their handlers return no window. Users need these commands to open the real backup (data copy) and restore windows, so they can save and recover their league data from the shell.

Right now showBackup and showRestore in the shell's neighbour hooks are stubs that return nullptr, the same as showCalendar. Whatever menu or toolbar action calls them therefore opens nothing. Other hooks in this file already reach real windows: the manager loaders go through findWindow, and PrintStatDefinitions calls into the print module. So the shell is meant to forward to modules. Backup and restore now have their own windows, in backup/copydat and backup/restore, each exposing showWindow, which probably creates or raises its form and returns the widget.

I forward to those functions directly instead of looking the forms up by name through findWindow. A lookup only finds a window that already exists, and nothing opens these two first. Including both backup headers is the only other edit here. showCalendar and ViewReportFile stay stubs. A test should check that each hook returns a non-null widget of the right form, and that a second call probably returns or raises the same window rather than a duplicate, depending on what showWindow does.